When the output file on screen, or the NEC deck it came from, changes, the viewer should take in the new file and redraw. If the file is cut off or its deck is newer, the user should be told on the screen and on standard error.

Today `AppState` keeps `fileName`, `typedFileName`, the view fields and figures taken from the pattern table. A run does not remember which deck produced its output, so nothing can follow that deck or rerun the engine when it changes. There is also no place to hold a message for the screen's foot. A table cut short by the end of the file is loaded silently, and a deck newer than its output is never mentioned.

I want to give the state three things. `deckFileName` holds the deck as it was typed, empty when the output file itself was named. `messageLine` holds the one line a screen draws at its foot. A vector of warnings goes to standard error once the screen is restored, which is why the header needs `<vector>`. The deck is kept as typed, like `typedFileName`, so it can be found again on a case-sensitive system. Warnings are kept apart from `messageLine` because the message line can be rewritten by later reloads, while each warning should still be printed once.

The other work is in the other files. `resolveInputDeck` takes the console and sets the deck. The pattern reader reports a cut-off table. The viewers draw the message line. The reload code fills it when the engine refuses the deck or the output cannot be read. Tests should pin down that a truncated table is still shown and sets both the message and one warning, and that a normal file leaves both empty.